The test sources build a QString or QUrl from plain C string literals everywhere: page addresses, temporary file names, expected texts. That works only while Qt converts narrow strings to QString implicitly, and leaves the text encoding to that implicit conversion. We want the tests to state every conversion explicitly, so they still compile when the project turns those implicit conversions off and the encoding of each literal is clear. The week export tests come first. The tests must keep the same behaviour and check the same things.

In the week export tests, the shared `page` constant is a QUrl built from a bare string literal. Each test gets its output path from `folder.filePath("week.txt")`, and QTemporaryDir::filePath takes a QString. In both places a `const char*` reaches a QString through Qt's implicit UTF-8 conversion. With that conversion disabled, neither site compiles. Even with it enabled, the code never says how the bytes are read.

I am wrapping these literals in QStringLiteral rather than calling QString::fromUtf8 or fromLatin1. They are compile-time ASCII constants, so QStringLiteral builds the QString at compile time and keeps the call sites short. I use fromUtf8 or fromLatin1 only where the value is a runtime `const char*`, such as a loop variable or a script constant. The QUrl keeps its QString constructor, now fed explicitly.

Some calls stay as they are because they never build a QString from a literal. `old.write("old")` goes to QIODevice and takes bytes. QDate and the duration literals are unaffected. `browser.failure = "no answer"` depends on the type of that FakeBrowser member, which I still need to check. The sibling test files for the main window, the week window and the feed refresher have the same pattern, so they change the same way. That covers URLs, file names, label comparisons, `replace`/`endsWith` arguments and time zone names. Comparisons against `QTimeZone::id()` can stay, because that returns a QByteArray.

Behaviour does not change. The existing assertions pin down the same results: the visited URL list, the written file bytes, the error text, and the untouched old file. The real check is that the test targets build and pass once the stricter conversion setting is on.